When a key appears on more than one line in a key-value file, the class only exposes the first matching line. Callers, such as a project checker that wants to report duplicate keys, need every line index with that name, in order.

Right now FindLine(name) walks m_lines from index 0 and returns the first line that IsNamed matches, or kMissing. It returns kMissing at once for any name that contains "=". ReadValue and WriteValue both work on that first hit, so a repeated key goes unnoticed. I want a public LinesNamed(name) that returns every matching index. I'll build it on a private FindLine overload that takes a starting index, and turn the existing FindLine into a call to that overload with 0. That keeps the "=" rule and the matching logic in one place. The alternative is a separate scan inside LinesNamed, which would copy the loop and the early "=" check.

LinesNamed keeps calling FindLine(name, i + 1) until it gets kMissing. When the last line matches, i + 1 equals m_lines.size(), so the loop simply doesn't run and kMissing comes back. The header needs the public declaration, with a comment saying the first index is the line ReadValue and WriteValue use, plus the private overload. Tests should cover three cases. A name with no match gives an empty vector. A name containing "=" gives an empty vector. A repeated key, including one on the last line, gives its indices in ascending order, and the first of them is the line ReadValue reads.